Loading an export file copies every line several times over while cutting it into surname, first name, group and login, and the finished entry is copied once more when it is filed. I want that copying gone without any change in what each line registers. The field-cutting rules (blanks, empty fields, short lines, trailing ";") have no test yet, so a regression would go unnoticed.

Today registerLine copies the line into a string and takes each field with FirstField and RestAfter on ";", and each call makes a new string. Then it builds the two keys by concatenating temporaries. I plan to walk the line once with a string_view and a small helper that hands back the next field and moves the view past its ";". It has to give exactly what FirstField and RestAfter give: leading blanks dropped, trailing blanks dropped only when a ";" ends the field, so a last field keeps its trailing blanks, and an empty view once the line runs out. The first name is upper-cased once and used for both registrations. finishPerson can also take the entry by non-const pointer and move it into lstTri or LstTri2, because callers don't use it afterwards. I still need to check each caller for that.

Before I touch the splitting, I need a test that pins the behaviour down. It should cover padded fields around ";", an empty first name, a blank surname (the key should trim to the first name alone), a line with no ";" at all, a two-field line, and extra trailing ";"s. It should also cover a surname seen twice, where the bare-surname key probably keeps the value from its first line. For each case the test reads the value back with presentancien.